The tray hands its tooltip and balloon texts to the shell as ANSI bytes, so the Cyrillic texts come out garbled wherever the system's ANSI code page is not Windows-1251. They should reach the shell as Unicode and read the same everywhere. Separately, the shell sends its "TaskbarCreated" broadcast even while our icon is still showing, for example after a DPI change. The tray has to keep treating the icon as its own then, so later icon changes and removal still work. The tests against Wine's real notification area should cover both.

The shell-facing tests build their own notification records to poke the shell behind the tray's back. RecordOf fills a NOTIFYICONDATAA with kTrayRecordSize, the tray's handle and kIconId, and copies "probe" into szTip with strcpy. The tests then call Shell_NotifyIconA with it, either to delete the icon so a shell restart can be faked, or to check that a modify fails once the icon is gone. That matches the tray only while the tray itself speaks the ANSI API.

The tray is moving to NOTIFYICONDATAW and Shell_NotifyIconW, and its texts are converted from Windows-1251 to UTF-16 before they are copied in. kTrayRecordSize is now measured on NOTIFYICONDATAW up to guidItem, which is 952 bytes on 32-bit rather than 504. An ANSI record stamped with that size would describe a layout the A entry point does not expect. So the test records have to follow. RecordOf returns a NOTIFYICONDATAW, the tip is copied with wcscpy from a wide literal, the include changes from cstring to cwchar, and every probe goes through Shell_NotifyIconW. I keep the test bodies otherwise as they are: the add, change, animation and delete test, and the restart test that deletes the icon, sees SetTooltipText fail, sends TaskbarCreated and then expects the tooltip to stick.

The second problem is the broadcast itself. The shell also sends "TaskbarCreated" while it still shows our icon, on a DPI change or in a reconnected session, and it refuses the add that the tray sends back in answer. If the tray reads that refusal as "the icon is not shown", it probably stops modifying or deleting an icon that is in fact still there, and we leave a stale icon behind. I would rather not have the tray ask the shell first whether the icon exists, since there is no clean query for that. Treating a refused re-add as "still shown" follows what the shell actually does. The tray side of this belongs in OnTaskbarCreated, alongside the new retries of an add refused at startup. Its details still need a look as I write it.

The new test needs a shell that really refuses a duplicate add. Before it relies on that, it asserts that a second NIM_ADD with our handle and id fails on Wine. If Wine ever accepts it, the assertion message says the shell takes a second add, and the rest of the test would mean nothing. The edge I care about is the one the scenario turns on: the broadcast arrives, the icon is still present, and the re-add is refused.

What the test should pin down: after the broadcast, SetIcon with kBlueIconResource still succeeds and RemoveIcon still succeeds. Then a modify through a fresh probe record fails, which proves the tray really deleted the icon from the shell and did not just forget it. The failure message says the tray lost track of its icon.